The names file kept beside the state file holds the tests' names of the stored battery, but nothing ties it to that battery's matrix. If the names file cannot be replaced when a new battery is stored, for example on a full disk, or if the state file is edited by hand, the next start labels the new matrix with the old battery's names, which is misleading. Names should label a matrix only when they were written with exactly that state file. Otherwise the matrix should come up with no names. A failure to write the names file should name that file in the error box.

Today `NamesFile::Compose(names)` writes one name per line ending in CR LF, and nothing else. `NamesFile::Read(bytes, k)` returns the k names, or none when the count is wrong. It accepts LF or CR LF, blank lines and surrounding white space, and a byte-order mark before the first name. The only check is the count. Any names file holding k lines is taken as the names of whatever k-test matrix the state file now holds.

That is the cause. The state file and the names file are two writes, and the second can fail after the first succeeds. When a new battery of three replaces an old battery of three and the names write fails, the old names file still has three lines. At the next start it labels the new matrix. A change to the state file by hand has the same effect. The count cannot tell the two batteries apart.

I could delete the names file before writing the state file, but a delete can fail as well, and it does nothing about edits by hand. I could put the names inside the state file, but that changes a format other readers may rely on. File times are unreliable. A tie by content is better. The names file starts with a line "state file " followed by a 16-digit lowercase hex check sum of the state file's bytes. `Compose` takes the state file's bytes and writes that line before the names. `Read` takes them as well, recomputes the sum, and returns no names unless the first line matches exactly. For the state file these tests use, the line is "state file d9c39fb49e8ba1d9". Because the sum covers every byte, even one trailing CR LF added by hand breaks the tie, and that is what I want.

There are several edge cases. A names file with no tie line gives no names, so files written before this change lose their labels once. That is acceptable, since their tie to the matrix cannot be proven. A tie line in uppercase hex counts as another form and does not match. The comparison stays strict rather than case-insensitive, so there is only one valid form. A byte-order mark may come before the tie line and must be skipped, because it belongs to neither the tie nor the first name. The old BOM case therefore moves ahead of the tie. Once the tie matches, the existing parsing rules apply unchanged to the lines after it: too few, too many, non-UTF-8 bytes, and long names.

The callers have to change too. `TfrmTemplate::LoadPreviousData` already reads the state file and must pass its bytes to `Read`. Storing a battery must compose the names file with the bytes just written to the state file. When that write fails, the error box should name the file in the form "Cannot write file "PATH". …", with the path in native separators. The worksheet test that checks the names file's exact bytes needs the tie line, and a worksheet test for a failed names write under a file-size limit should show that the new matrix starts with no names. The other callers of `Compose` and `Read` still need a look.

Here I want the tests to pin down several things. The exact tie line for the test state file. That `Compose` always puts the tie first, even with no names. That `Read` gives nothing for a names file written with another matrix, written with the state file before a change by hand, with no tie line, or with an uppercase tie. That all the old parsing cases still hold after a matching tie. That a byte-order mark before the tie is skipped. And that composing and reading back with the same state file gives the names, with an empty name as "-" and white space folded.